Picture masks and currency text only take a double, so money stored as an exact count of ten-thousandths loses digits once it passes a double's precision. Large amounts print wrong. Reports need to print stored money exactly, both through a picture mask and as plain currency text.

Today RptPictureMask::Format takes a double and builds an RptDecimal from it. RptNumberText::Currency does the same, using 15 significant digits. An amount such as 12,345,678,901,234.5649 has 18 digits, so its low digits are gone before any rounding happens. The rounding and layout already work on RptDecimal. So I'll move the body of each function into an overload that takes an RptDecimal, and have the double version build one and forward to it. For exact input I'll give RptDecimal a FromUnits(int64, scale) that turns the integer's digits into whole and fraction strings. It needs a private default constructor. RptDecimal.h then belongs in both public headers.

Edge cases. The lowest int64 needs its magnitude taken as unsigned. Values smaller than 10^scale need leading zeros. A negative scale is clamped to zero. A tiny negative like -49 units should round to zero and drop its sign. The tests should pin the 18-digit amount, $.50, -$5.00, $.00 for tiny negatives and zero, the int64 minimum in parentheses, and scale 0.